Every reader in the parsing layer returns a result that may hold an error: the cursor's primitive reads, the field helpers, the header and texture readers, opening the archive, fetching a file. Today a caller can call one of these and drop the result, and the compiler says nothing. A failed read then goes unnoticed, and the parse carries on from a position that may be wrong. I want any call that discards one of these results to draw a compiler warning. Code that means only to advance should be able to do so without that warning.

In this file, `in_field` takes a `ReadResult<T>` by rvalue, attaches the field and record frame when it holds an error, and returns it. The `RecordCursor` readers `read_u8`, `read_u16`, `read_i16`, `read_u32`, `read_i32` and `read_f32` all forward to the private `read_le<T>`. That template returns `end_of_data` when fewer than `sizeof(T)` bytes remain, and otherwise loads the value and advances `position_`. `read_bytes` returns `not_enough_bytes` when `count` exceeds `remaining()`. None of these is marked, so a call written as a statement compiles without a warning even though its only failure signal is in the return value. That is the gap: errors here travel only as values, so dropping the value drops the error.

One option is to mark `ReadError` itself, or the `ReadResult` alias, as must-use. But `ReadResult` is an alias of `std::expected`, which I cannot annotate. So I mark each function that returns it, and I do the same across the layer: `read_value`, the `Fields` accessors, `read_fields`, `read_list`, `read_whole_dat`, `DatHeader::read`, `DatDatabase::open`, `get_file`, `read_file_data`, the gather helpers, the texture readers and converters, and the landblock parsers. Marking the private `read_le` matters less, because only the public readers call it and they return its result. It still keeps any future internal caller honest. `skip` returns void and stays unmarked, since it is the intended way to move forward without reading. It already documents that it may move past the end, leaving the next read to fail.

The risk is a call site that currently discards a read to advance the cursor. With the attribute it now warns, or breaks a build that treats warnings as errors. I need to build the whole project and replace any such call with `skip` or a checked read. A test can check that a read past the end still fails through `in_field` with its frame attached. The new behaviour itself is a compile-time property, best pinned by the build running with warnings as errors.